The point table shows every column at one fixed width, and its columns cannot be resized. Long numbers from a loaded file get cut off. The suspicious point from the residual check is also not marked in the table. Columns should fit their texts when a new file loads, and users should be able to widen them. The flagged row should be highlighted and scrolled into view.

Right now PointTableModel::Refresh resets the model when the grid's row or column count changes, and otherwise it only signals that data changed. It returns nothing, so PointTable::Refresh cannot tell a new file from a repaint. The header uses a fixed resize mode at kColumnWidth, so text wider than that is clipped. I'll have the model's Refresh return true when the size changed, and the view will fit its columns only then. That way a routine refresh never undoes a width the user dragged.

For fitting, I'll make the header interactive and stretch the last section. I'll measure only the longest string per column, headings included, and never go below the usual width. Measuring every cell of a long list would be slow, and the cells hold digits and blanks anyway.

The marked row lives in the model as markedRow_, and data() answers BackgroundRole for it. SetMarkedRow emits dataChanged for the old row and the new row, with bounds checks. A reset clears the mark, because it belongs to the old file. Tests should cover three things: a mark survives a same-size refresh, a mark is cleared by a resize, and -1 or out-of-range rows emit nothing when no row was marked.